When Lakivo is started with bare file names on its command line, such as "paint.rpc paint.bmp", two things go wrong. The status line should report the full path of the written result. The folder should be remembered as an absolute path. A later run started from a different working directory then opens its file dialog in the folder where the files actually are, not in a relative location that no longer resolves.

Today, names from CommandLineFiles probably flow through unchanged. The bake writes next to the bitmap, and the status label then shows something like "Written: paint.dds". The folder saved under "LastFolder" in QSettings("Zarv", "Lakivo") is probably the parent of a bare name, which is empty or relative. Button1Click in a later session would then pass a meaningless InitialDir to the prompter. The fix belongs where the command-line names are taken in: make them absolute against the current directory at that moment. Doing it only when the folder is saved would be too narrow, because it would leave the status text relative. Doing it at display time risks resolving against a directory that has since changed.

The test should pin down both effects. Change into root_ and give only bare names. Answer the question with Yes and expect LastBakeWritten. The status must equal "Written: " plus the full path of paint.dds, and LastFolder must equal root_.string(). Then switch to the temp directory, build a fresh TForm1, and cancel the open dialog. Exactly one open request should be recorded, with InitialDir set to root_. The test must clear OpenAnswers first, and it must restore the previous current_path so later tests are not disturbed.